The disk-full test for exporting preferences relies on a small helper type at the top of the test file. That type is used in only one place, and it hides what the test does: the file size cap, the signal setting and the restore all happen in its constructor and destructor. It also never reports whether the old limit came back. I want the scenario spelled out inside the test itself, and I want the test to check that the original limit is restored. A second test picks between two actions with two complementary ifs; it should read as a single choice.

Today the export-preferences test opens a scope and creates a FileSizeLimit with the size of the existing file plus 10 bytes. While that object is alive, Mnu_Export_Pref_Click runs. The struct ignores SIGXFSZ and reads RLIMIT_FSIZE in its member initializers, sets a lower soft limit in its constructor, and in its destructor puts back both the old limit and the old signal handler. The destructor ignores the return value of setrlimit. If restoring the limit fails, every later write in the process stays capped at the size of that file plus 10 bytes, and nothing says so. Because the struct is used once, the cap on writes is hidden in a type at the top of the file, away from the one test it belongs to.

I am moving the logic into the test body and deleting the struct. The test calls getrlimit under QVERIFY, because a failure there means the environment is broken, not that the test should be skipped. It uses std::exchange to store the current soft limit and set the new one, before.size() + 10. The hard limit stays as it was, just as the struct kept old.rlim_max. The test ignores SIGXFSZ so that a write past the cap fails with EFBIG instead of killing the process. It skips the test only when setrlimit itself refuses, as before. After the export it puts the saved soft limit back and checks that call with QVERIFY as well.

There is an edge case around the early exits. If the skip triggers, the limit was never changed, so there is nothing to undo. The restore also runs before the QCOMPARE on the messages, so a failed comparison cannot leave the cap in place. The SIGXFSZ disposition now stays at ignored after the test. That probably matters little, because the signal is only raised by writes past the limit, and the limit is back at its old value. I still need to check the includes: std::exchange comes from <utility>, and the file probably gets it already through other headers.

The test should still pin down the same things: exactly one message reading "Can't write " + old + ": file too large", with the title "Anodix" and a critical icon, and the old file and the most-recent record left unchanged. In the close-during-use test, I am folding the two complementary ifs on button into one ternary, either clicking the button or setting TxVg1 to "20". Both branches return void, so they are valid as the two arms of a conditional expression. The behaviour stays the same.